Annotate output never reaches the message log, even when the user has asked in preferences to see the server's raw output. The log pass already honours the configured tab width. Annotate should also honour that raw-output preference, so users can watch exactly what the server sends, as they can for log.

Right now CCVSAnnotate builds its log reader with the tab width it receives, but the raw-output setting is fixed. The reader is given no raw setting at all, and CAnnotateOutputReader is constructed with false. Nothing the caller passes can make either pass echo the server's lines. CCVSLog is gaining tab-width and raw-output parameters, and the app now supplies InfoHooks for tab width and for rawOutput, driven by diffLogMode. So annotate only needs to pass the same flag through. I add a trailing `bool rawOutput = false` after tabWidth and forward it to both mLog and mAnnotations. That way the annotation pass and the log pass agree on whether raw lines go to the message log.

I put the flag last with a default so existing call sites keep compiling and behave as before. Callers still need to read InfoHooks().rawOutput and pass it, and that hook can be empty when the app isn't set up. A test should check that with rawOutput true the server lines appear in the message log from both passes. With the default, nothing extra should be logged.